The sale's customer and folio live in the shared Tdm object (dm.folio, dm.idCliente, dm.nombreCliente), so the counter sale does not own its own state. Other screens, such as the CxC payment, write the same fields, and a leftover value can leak into a later sale. The waiter is also copied into dm on every show. The sale on screen should own its folio and customer. The cashier should be recorded as the waiter of a counter sale. Choosing a customer with F4 should make that customer the sale's, and the status line should name them, including after an exchange with the head office finishes.

Today `VentaEnPantalla::termina(Tdm &dm)` clears the lines and totals, and it also resets `dm.folio`, `dm.idCliente` and `dm.nombreCliente`. Throughout `CobroVenta` the sale's identity is read from `dm_`. `buscaFolio` stores the loaded folio and customer there. `operacion` builds `OperacionVenta` from `dm_.folio` and `dm_.idCliente`. `pagaVenta` and `guardaVenta` allocate a folio into `dm_.folio`. `reimprimeTicket` zeroes `dm_.folio` and `dm_.idCliente`. So the "current sale" is split: lines live in `v_`, while folio and customer live in a global that other screens also touch. `CuentasCxc::aceptar` writes `dm_.folio`, `dm_.idCliente` and `dm_.nombreCliente` as it goes.

The fix is to give `VentaEnPantalla` its own `folio`, `idCliente` and `cliente` fields, and to have `termina()` reset them itself, with no `Tdm` parameter. Every `dm_.folio`, `dm_.idCliente` and `dm_.nombreCliente` in `CobroVenta` then becomes `v_`. I considered keeping dm as the store and just being more careful about resetting it. That keeps the coupling that causes the leaks, though, and the tests would still have to poke at dm to set up a customer. Moving the state onto the sale object makes each call site's intent explicit and lets `termina()` be the single reset point.

The waiter needs its own handling. `Ventas::alMostrar` used to copy `idCajero`/`nombreCajero` into `dm_.idMesero`/`nombreMesero`, and the repository probably read the waiter from dm. Instead, `operacion` sets `op.idMesero = dm_.idCajero` and `op.mesero = dm_.nombreCajero` directly, because the cashier is the waiter of a counter sale. I should check that `OperacionVenta` has, or gains, those two fields, and that the service writes them into `t_cuentas_enc` instead of reading dm.

On the `Ventas` side, `alMostrar` only needs `venta_.termina()` now. `estadoNuevaLinea`, `agregaArticulo` and `escape` switch to `venta_`. `buscaClientes` must store the chosen customer on `venta_` and set the status text. If the search is cancelled, nothing should change: the sale stays a counter sale with status "...". The exchange overwrites the status line while it talks to the head office, so `Intercambio` needs a rest-text callback, registered in the constructor and cleared in the destructor. That way the line returns to "... Venta a: NAME" afterwards. `CuentasCxc` stops writing the sale fields in dm altogether. Once nothing reads `dm.folio`, `idCliente` and `nombreCliente`, I should see whether they can go from `Tdm`.

Edge cases to watch. `reimprimeTicket` resets only folio and customer id, not the name; I keep that behaviour on `v_`. The devolución path, which cancels an entire sale, calls `termina()` and so also clears the customer. A route sale that is saved and not paid goes through `guardaVenta` → `termina()`, which should leave `idCliente` at 0 afterwards. The `estatus_` text in `buscaFolio` must now read `v_.cliente`.

Tests need accessors on `Ventas` for the folio and customer id, plus a way to set the customer, replacing the direct dm writes. A new test should pin down several things. A cancelled F4 search leaves id 0 and status "...". A chosen customer sets the id and "... Venta a: JUAN PÉREZ LÓPEZ". Saving the sale writes `id_cliente|cliente|mesa` as that customer with VTA.RUTA, and `id_mesero|mesero` as the cashier. The id returns to 0 afterwards. After `actualizar()`, the status line names a newly chosen customer again. Existing tests switch from `dm->folio` and `dm->idCliente` to the accessors.